World records can only be kept today for the numbered levels of a game. The endless mode hands out puzzles that are named by an id rather than a number, so nobody can hold a fewest-moves record on one of them. That is the mode where records would keep players coming back. The score store should keep, look up and rank records for these puzzles just as it does for levels. It should also report the best record for each of a given set of puzzles. Levels' records must go on working unchanged.

The SQLite store takes a world record through recordMoves and reads it back through levelRecords(game, level). The level is an int, bound with sqlite3_bind_int against the records table, whose key is (game, level, name). There is nowhere to put a puzzle id such as "8c3p6m-k4x9q". The interface now speaks in string keys: "1" to "72" name levels, anything else names a puzzle, and levelKey and levelOfKey convert between the two. So I rename the override to recordsOf(game, key) and add puzzleBests(game, puzzles) alongside the existing levelBests. The Postgres store does the same.

Puzzles get a table of their own, puzzle_records, with a text puzzle column and a rank index. I could instead widen records.level to text. That would mean migrating existing data, and it would weaken the ORDER BY level in the level-bests query. Three new statements cover the puzzles: an upsert that keeps only a strictly lower move count, a top-ten query and a best-of-one query. recordsOf and recordMoves branch on levelOfKey. The loop that steps the MovesEntry rows out of a prepared statement becomes readMoves, so the level and puzzle reads share it. The finalize list is written out twice, once in the constructor's catch block and once in the destructor. Three more statements would make it easy to miss one, so it becomes finalizeAll.

puzzleBests runs puzzleBest_ once per id. Puzzles with no record are left out, and the results come back in the order the ids were asked for. Tests should cover several things. A level key still round-trips to the records table. A puzzle key lands in puzzle_records and is not overwritten by an equal or longer solution. Ties are ranked by achieved, then name. puzzleBests skips unknown ids and keeps the requested order. Closing the store after a failed prepare must still be clean.